The password entry dialog (frmInsPass) is laid out too tightly. The explanatory text at the top is confined to one short line, so longer wording, as in some translations, gets cut off. The field labels also have little room beside the password boxes. The dialog should be a bit larger, show the whole explanation wrapped over more than one line, and keep the labels, fields and buttons clear of each other and centred.

Right now the form is 5400 by 2700 twips. lblSpiegIns is a single 300-twip-high label 4920 wide with no word wrap, so any explanation longer than that width is truncated. The password labels are 1900 wide, and the text boxes start at 2200. I can't be sure how long every translated string is, so adding room and turning on wrapping is more robust than shortening text. I'll widen the form to 6000 by 2900. I'll make the explanation label 5520 wide and 480 tall with setWordWrap(true), so it takes two lines.

That extra height pushes the rows below it down by 160 twips. I'll widen the labels to 2040, start the fields at 2400, and move the two buttons right by 300 so they stay centred in the wider form. The tab flow through returnPressed and the cmdOk wiring stay as they are. A three-line explanation would still overflow, so the wrapped strings still need checking in each language. The screenshot test also triggers mnuAb_DiPass over the main window and saves password.png, so the new layout can be checked visually. The test only asserts that the image saves, so it will not catch a clipped label by itself.